Two places that talk to a drive keep their own copy of the same bookkeeping: the Python-facing blocking drive and the command-line tool. Each one separately records the drive's identity strings, messages, the six motor profile slots and which arrived, the status field texts, the port text and failed requests. The copies have already drifted. One tags messages with the engine step and the other does not. Only one notes a profile answer for a slot that does not exist, or which failure came first. Both front ends should share one record of what the drive reported, so they stay consistent and each keeps only what is really its own.

Today BlockingDrive::View and CliWindow each inherit MainRequestsView, ControlStatusView and LinkView and implement every callback by hand. Both default the slots with MotorProfileDefaults, both ignore lamps and counter changes, and both store name, version, serialNo and hardwareId as optionals. The details differ. View stamps each message with engine->StepIndex(), keeps the last StatusValues and a pollsDone count, and counts every non-Completed outcome. CliWindow keeps plain message strings, sets strayIndex for an out-of-range slot, and remembers firstFailure alongside failures. Any fix to one has to be made twice by hand.

I plan to move all of this into one shared base, DriveRecord, in session/drive_record.h. It has to hold the union of what the two front ends use. That means step-stamped messages with an engine pointer, received flags, strayIndex, values, pollsDone, failures and firstFailure. I would rather grow the record to that union than pick one side's behaviour and lose a field the other needs. Its StatusPollDone probably stores the values and counts the poll, then calls a protected virtual PollDone hook. That way, each front end overrides only the part that is truly its own. For View, that part is setting polledAtMs from WallClockMs(). For CliWindow, it is printing the fields and appending to the CSV. I prefer the hook to having subclasses override StatusPollDone, because an override could forget to call the base and quietly stop the values and counts from updating.

Some callers need checking. CliWindow still fills fields with "0" in its constructor, so the base must leave fields as strings the subclass can fill. ReportMessages walks messages as strings today, so it probably needs to read a text member once messages become structs. Python code that reads pollsDone, values, failures or the message step needs a look so it uses the inherited names. Whatever sets the engine pointer on View now has to set the base's pointer.

Tests should pin down the following. A profile for an index below 0 or at or above kSlotCount must not touch slots, must leave received alone, and must set strayIndex. firstFailure must keep the first non-Completed outcome while failures counts every one, and Completed must count nowhere. PollDone must run exactly once per completed poll, after values are stored. Untouched slots must still hold their defaults. A message shown with no engine must get step 0.